When a new spot arrives and goes to the top of the DX spot list, the list gets slow. Each row's height is measured again, in every column of every row, each time a spot is added at the top. All the rows are a single line in the list's one font. The list should stay responsive as spots come in, and rows should look the same as they do now.

Right now the SpotPanel constructor only installs an event filter on the viewport of the txtDX tree view and on the lblDX panel. The view keeps its default delegate and variable row heights. So when a spot is inserted at the head of the model, QTreeView probably asks the delegate for a sizeHint on each row and each column to lay the rows out again, and that cost grows with the length of the list. I will turn on setUniformRowHeights so the view takes its row height from a single measurement. That alone probably does not stop the delegate from being called for column sizing, so I will also install a small QStyledItemDelegate subclass that caches the result. It keys the cache on the fontMetrics height of the style option: it measures once and measures again only when the line height changes, for example after a font change.

The tradeoff is that every cell reports the width of whichever cell was measured first. Any column sized to its contents would then come out wrong. I still need to check that txtDX's header doesn't depend on ResizeToContents. The delegate is parented to the list, so it is freed along with the list. A test should check that rows keep their height, that a font change makes the rows measure again, and that adding spots no longer scales sizeHint calls with the row count.